CWnd still lets each object build its own widget, next to the window-class mechanism that is meant to own that job. The browser control is the only one that uses this. It should become a proper named window class so widget creation has a single path. The core window code should also stop depending on the frame window header.

Right now CWnd has a protected virtual CreateWxWindow. Its default looks up the live record and asks p->pClass->CreateWidget. Only CHtmlBrowserWnd overrides it, to wrap its WebKitWebView in a GTK box. I want to remove the hook so every widget comes from a class. The browser logic moves into a CHtmlBrowserWndClass registered as "AfxHtmlBrowser", and CreateBrowser passes that name to Create. The class reaches m_pView and m_pBox through a friend declaration. It returns nullptr when the object is not a CHtmlBrowserWnd, has no view, or has no parent, so creation fails as before. The sink reference and the weak pointer on the box have to stay exactly as they are. Whatever currently calls CreateWxWindow needs a look, because it probably has to call the class directly.

The window source includes CFrameWnd.h, probably so GetParentFrame can tell when it has reached a frame. A virtual IsFrameWnd, returning FALSE on CWnd and TRUE on CFrameWnd, lets me drop that include. Checking IsKindOf(RUNTIME_CLASS(CFrameWnd)) would still need the frame type, so it doesn't solve the problem. Tests should check three things. A browser created by CreateBrowser has a widget holding its view. Creating "AfxHtmlBrowser" for a plain CWnd fails. GetParentFrame still stops at frames, including derived ones.